When a check-up store or any other row change on a karte is refused, the error text the operator sees gives the same refusal note whatever the cause was. The note should say why that particular write was refused, for example a row changed by another program or a karte that is no longer live. The karte the editors write against should also be the one they opened, not whatever their record field holds now.

Today the dental formula OK handler calls ReplaceCheckup with karte->stMediRec.iCode and keeps the result in a plain int. On a negative result it shows the check-up's code, date, karte number, school code and memo plus RefusalNote() with no argument. The note cannot know which refusal happened, so the operator cannot tell a stale row from a moved karte. The same pattern runs through the medical record form's check-up add, edit and delete, the note, treatment and diet deletes, the diet editor, and the dated-row helper. That helper's add and replace function pointers return int.

I want the store functions to return a TDbResult and pass it to RefusalNote(rc), so the note is chosen from the actual result. I also want every caller to pass the karte's iKarteCode rather than stMediRec.iCode, so each write targets the karte the window opened. Code(iRC), the QString::number output and the `< 0` checks keep working only if TDbResult still compares with 0 and formats as a number. I still need to confirm that. Every caller has to change together, including the TDatedRowKind pointer types. A test should pin down that each refusal cause gives its own note and that a success still does not show one.